The UI page classes still have Polish names: AutoadaptacjaPage, ParametryPage, ObrotyPage, WizualizacjaPage and DrukowaniePage. The rest of the codebase is in English. We want English class and header names so the code reads consistently and newcomers can find each page. Behaviour, tab captions and object names stay as they are.

Today this wizard test includes adapt/ui/AutoadaptacjaPage.h and params/ui/ParametryPage.h. Its Rig finds both pages with findChild and installs message handlers on them, so that texts are recorded instead of shown. The page classes are being renamed and their headers moved, so this test will not compile until it uses the new names. It needs WizardPage and ParametersPage, and the two new include paths. The findChild calls and the handler lambdas keep the same shape. Only the type names change.

Other places need the same update. MainWindow constructs every page. The parameters and print test rigs use ParametryPage::Edits and FileDialogKind. The shared window rig and the stall bench need it too. The member names in MainWindow (obroty_, parametry_ and so on) and the Polish tab captions such as "Obroty" stay as they are. That is deliberate, because captions and object names are user-visible or used in lookups. Renaming them belongs in a separate, behavioural change. No new test is needed. The existing suites passing after the rename is the check that nothing else moved.